The packing table's scale tick now does more work per second. It takes every reading a scale sends, not just the newest, and passes each one through a rule that decides when the weight has settled. The benchmark suite has no measure of this path. A slowdown in the per-tick work would go unnoticed, even though the tick runs every second while packing.

The existing benchmarks time pieces of the scale path on their own: meter frames, replies, and scale text rules such as the fallback-rules case. None of them times a whole tick. PackingScale's poll used to take one weight per tick. It now gets a list of readings from the assembler's takeReadings and feeds them into the settling judgement, which is new work on every tick. I want a benchmark that does what the tick does. It builds a second's worth of input, ten CR-LF lines of the "wn0025.4xkg" form without flags, alternating the last digit so the value keeps moving. It passes that input to takeReadings with LeadingNumberFirst, adds each reading to a WeightSettling, and calls look().

The settling rule takes a clock. I give it a lambda over a local counter and move the counter 1000 per iteration, so time advances as it would on the real one-second timer and the run doesn't depend on wall time. The assembler first sees a bare "\r\n" to prime it, probably so that later lines are read as in sync and not dropped as a partial first line. This needs checking against the assembler's sync handling. Default SettlingSettings are enough here, and DoNotOptimize on look() keeps the work from being optimised away. The file also has to include the settling header.